The answer key check stays silent about Windows-1252 accented letters such as É, é, Š or Ÿ. The program puts only a to z in capitals before comparing, so an accented letter scores only when the participant types it in the same case the key has it in. A key word like CAFÉ then quietly fails for someone who types "café". The check should warn about such words: which letters are affected, which usual ways of typing the word still match, and what the word looks like with those letters all small or all capital. Also, a key that ends in a lone CR should count as having CR-only line ends.

Today KeyWordChecks::Check runs a key word through the empty, UTF-8, typing and length checks. An accented byte in the 0x80–0xFF range simply passes, which is why the test case "Windows-1252 accented letters are fine" expects no finding. But NormaliseWord only changes a to z. So a key holding \xC9 matches only a typed \xC9, never \xE9. The words are not broken, but a participant with Caps Lock off, or typing a lowercase accent, loses the point. That deserves a warning and not silence.

I'll add a warning kind, KeyWordAccentedCase. It goes with a capped "More" group in KeyWordChecks like the others, so a key saved with an accent on every word lists ten lines and then gives a count. That is what the test for a key with É after every word expects. The check runs after CheckTyping has passed and before the length check. A word that cannot be typed already has its own finding, and a long word with an accent in its first ten bytes gets both warnings. It looks only at the Word10, so an accent past the tenth byte is never reported: the program never reads it.

To know which bytes have a partner, I need the Windows-1252 case pairs. À–Þ and à–þ lie 0x20 apart. Two signs sit in the middle of those rows: × at 0xD7 and ÷ at 0xF7. ß at 0xDF lies outside both ranges and has no capital, so it stays plain. Š, Œ and Ž sit 0x10 below š, œ and ž. Ÿ at 0x9F pairs with ÿ at 0xFF. Signs such as € and ª have no partner and must give no finding. The test with "12×3÷", "STRAßE" and "€UROª" pins these down.

The arguments tell the user what to do. They list the distinct accented letters, each with its display form, joined in sentence style with "and". They say whether those letters are capitals, small letters or both. They also give two fixes that change only the accented letters to small or to capital. For "which typings match" I'd rather not reason about it by hand. Instead I build three typings: all small, first letter capital, all capitals. I drop duplicates by their display form, and run each through NormaliseWord, comparing with the key word. The program's own rule then decides, so the message can't drift from it.

Two smaller things go in the same place. RecodeKeyFix becomes a RecodeFix that takes the file name. The key's byte-order-mark, UTF-8 and UTF-16 findings pass AnswerKeyFile().name or keyFile.name, so the same helper can serve the record file. Its definition and the record side still need a look. In ScanKeyLines, loneCr now also turns on when scanner.EndsInCr(). A CR alone at the very end is a line end like the others, and the record check already treats it that way.

Tests should cover several cases. Accented capitals and an accented small letter each give the warning, and so do Š, Œ, Ž and Ÿ. Signs, ß and symbols give nothing. An accent past byte ten gives only KeyWordLong, while one inside the first ten gives both warnings. A whole key with accents is capped at ten lines plus the "More" finding. The explaining code elsewhere probably needs a matching case mapping over Unicode, so that its reasoning agrees with the bytes checked here.